Undo of a migration acts on whatever stands at the recorded target path, without making sure it is the item the migration actually made. If the volume is now mounted somewhere else, if another disk carries the same path, or if the item was replaced, an undo could move the wrong data back over the source. Undo should first confirm the target, and if it cannot, refuse with its own stored error code and a clear message that says why. In that case nothing should change and the history record should be kept.

Today the error class has eighteen cases with codes E001 to E018. The closest fits for a failed undo are undoMappingBroken (E016), which means nothing is at the target, and cloudSnapshotDeviceMismatch, which belongs to the restore. Neither one says "something is there, but I can't vouch for it." Reusing E016 would mislead anyone reading the history, because it claims the data is gone. So I'm adding a nineteenth case, undoTargetUnverified. It carries the target path and a free-form reason that comes straight from the verification step: a journal-shape problem, a platform error, no mount at the target root's volume, a UUID mismatch, the target changing mid-look, or an entry kind other than folder or file.

The case goes just above caseCount, so the static_assert comparing kCodes to caseCount forces the E019 table entry. Stored codes never move, so old history keeps its meaning. The error needs a new m_reason field and a reason() accessor. The description has to end with "Nothing was changed.", and that has to be true, so the check must run before any step of the undo. The header comment moves to "nineteen" and "E019".

Beyond this file, UndoService takes a VolumeService and documents E019, and the new check code throws it. Tests should pin that the code is E019, that the description contains both the path and the reason, and that an undo against a foreign or unmounted volume throws this error and leaves the mapping record and the files untouched.